When I reopen the export dialog, the format I picked last time is lost if it differs from what the target file's extension suggests, because the remembered target picks a format instead. The format I chose last should win, and reopening right after closing should open a fresh dialog.

Today ListExport::open applies the saved m_options first and then calls setTarget(m_target). Setting the target probably picks a format from the file extension, so a format chosen after the target, such as M3uPlain for a .pls target, gets overwritten on the next open. The fix is to swap the order: set the target first, then the options, so the remembered format is applied last. I could instead stop setTarget from touching the format, but it probably needs that behaviour when the user browses to a new file. Also, because the dialog has WA_DeleteOnClose, a rejected dialog is only deleted at the next turn of the event loop. Until then the guard on m_dialog would just raise the dying dialog, so I check isVisible() too.

In the test, openDialog must wait until no ExportDialog child remains, or findChild may return the old one. previewAndExport should already cover the format following the .pls target. I then add a case: choose M3uPlain after the target, reject, wait for deletion, reopen, and check that the format is still M3uPlain.